Fitting many peaks over a large spectrum is slow because the model is evaluated one point at a time, repeating per-peak work at every point. We want the model evaluated over blocks of points, give the same results, keep the point-by-point path available for comparison, and benchmark both.

Today the model function at x fills y[0] with the sum of all peaks and y[k] with each peak. Each peak's five parameters come from `a` through the ties, where irel[j] = j means free, a nonzero krel adds the tied value and zero multiplies by it. Convolved shapes go through PeakCaches, the rest through dgslor. All of this is tangled into one per-point call, so a block evaluator cannot reuse it. My plan is to split out three per-peak pieces. The first gets peak k's parameters from `a` with ties resolved one level deep. The second gets the difference step for slot i, which is the step of the parameter that slot feeds, scaled by the slot's own factor when the tie multiplies. The third is one peak's value at x from resolved parameters, through a given cache slot with `reuse` passed on.

With these, the block path can resolve parameters and steps once per peak per block, and the one-point path can call the same code, so the two cannot drift apart. The evaluation mode probably becomes a constructor choice on PeakSum, and the benchmark's kOnePoint/kBlocks already assume that. The edge cases are multiplicative ties, where the step must be scaled, and convolved peaks, where cache slot and reuse must behave as in the per-point path. A test should check that chisq, alpha and beta from one mrqcof pass match between the two modes for plain and convolved peaks, with threads at 1 and at 0.